The function's code is kept from opening the shared state file or another process's memory, but other system calls reach the same things without an open: truncating the state file, remapping or reprotecting the mapped record, and reading or writing another process's memory through process_vm_* or ptrace. These should be refused too. Each refusal should be reported as the same "fs_open" record that opening the file would produce, so the policy can block it by name.

Today the protected-paths file works out the state file's canonical path once and keeps it, in `canonical_state_path`. That function sits in the anonymous namespace, so only code in this file can use it. When two threads race, the one that loses writes its own copy into `scratch`. The new interceptors for truncate, mprotect, munmap and the rest that reach the record have to judge the state file's canonical path with `judge_canonical_path`, so that a refusal yields the same record an open would. I would rather expose this one function than have a second copy of the canonicalisation that could drift from what `is_state_file` compares against. So I am moving it out of the anonymous namespace, renaming it `state_file_canonical_path`, declaring it in the core header, and listing it in that header's file index. The header spells the scratch size as 4096 while this file uses PATH_MAX, and these need to agree. The flag logic and the acquire load stay as they are. The file's opening comment also gets a note that reading process memory finds whatever that process holds, not only that writing it is harmful.

A test should check that the exposed path equals the one `is_state_file` matches, both after it has been made and during a race. It should also check that `errno` is still preserved around the call in `is_state_file`.